Several test and benchmark files each carry their own copy of the same helpers. One is a picture builder that makes a green bitmap with a red top-left pixel. Another collects the positions of red marker pixels. A third is a benchmark scene that loads a label. The app code also has two separate functions that turn a 24-bit bitmap into a QImage. These copies have already begun to drift; the scene setup, for example, differs on whether it draws to the bitmap. I want a single shared definition of each, used everywhere, so the tests exercise identical fixtures.

In this test file, Marked(w, h) builds a pf24bit bitmap. It fills it with clLime and then writes bytes 0, 0, 255 into the first pixel of scan line 0, which makes that pixel kRed in RGB terms. Markers walks every pixel and collects the points where PixelRGB equals kRed. The effects test file has a nearly word-for-word copy under the name MarkedPicture, with the same body under a short comment and its own Markers. Keeping two versions means a fix to one quietly misses the other. I'll move both helpers into a shared test header and have this file include it. I'm choosing the MarkedPicture name, because it says more than Marked, and switching the three call sites here to use it. kRed stays defined locally in both files because other code still uses it. The shared Markers will need its own notion of red, so I need to check that nothing clashes when both headers meet in one translation unit.

The same duplication shows up elsewhere. Two benchmark files define a LabelScene struct. One calls DrawToBitmap in its constructor and the other does not. I need to decide which behaviour the shared scene keeps and confirm that both benchmarks still measure what they claim to. On the app side, ImageFromBitmap copies pixels by hand and swaps BGR to RGB. It returns a null image for anything that isn't pf24bit or is empty. WrapLabelBitmap wraps the scan lines as Format_BGR888 using BytesPerLine and then copies. Both callers should use a single conversion helper that lives with the output code. That helper probably needs to respect stride like WrapLabelBitmap does and also keep the null result for non-24-bit or empty bitmaps.

I'm not going to make one test file include the other's helpers. Test translation units should not depend on each other, and a small header is the natural home. Marker semantics must stay exactly the same. Only the top-left pixel is red. The centred-picture test still paints its own extra blue pixel at an offset, and the tiled-label test counts markers every 16 pixels. None of that should change.

The splash test that checked channel order and the pf8bit null case goes away along with ImageFromBitmap. A test of the same shape should sit against the shared conversion. It should assert that BGR bytes come out as RGB colours, that untouched pixels are black, and that a pf8bit bitmap gives a null image. Beyond that, the existing background and texture tests passing unchanged is the real check that the shared picture helper matches both old copies.